Test helper that reads back the record file is flaky. It sometimes returns fewer lines than the run produced, because it stops waiting once the keeper reports nothing waiting, even though a just-added line may not be counted yet. Tests should see every line reliably.

Right now Records() spins for up to 500 rounds, processing events and sleeping 2 ms, but only while keeper reports OwnWaiting() > 0. The trouble is that the keeper's waiting count can lag behind a line that was just handed to it. The loop can then see zero, stop early, and read a record file that is still missing rows. The supervisor's own tallies, Done() + Failed() + NoUnit(), give an independent count of how many lines this run should write. So I'll keep waiting while either the keeper has lines waiting or the file holds fewer data rows than that count.

To count rows I'll add a small FileRows() helper. It counts the non-empty lines, subtracts one for the header, and clamps at zero so a missing or empty file gives 0. If supervisor is null, expected is 0 and the behaviour stays as it is. The 500-round cap still bounds the wait. A test should check that every unit outcome shows up as a row.